The fuzz driver covers the XML reader and the Base64 decoder but not the host link's packet receiving. Malformed or mutated TCP streams should be fuzzed through the receive state machine and the message dispatch. Afterwards the clip launcher should still hold a valid grid, and a freshly connected client should still be served one.

The fuzz targets header declares one entry per reader, such as XmlOne and Base64One, each taking raw bytes and returning whether they were accepted. AcceptedCount lets the driver tell that inputs get past the header checks. The host link has no target, although it parses untrusted network bytes. Its framing carries a length, a magic, a CRC-32 and the payload. Random bytes would almost never pass the CRC, so the target has to correct the CRCs wherever the magic occurs. Otherwise nothing reaches the dispatch. The stream can go through ReceiveStream with a test ByteSource, so no socket is needed. I also feed what follows the first header straight to the dispatch as one payload. That way the dispatch gets fuzzed even when the framing would reject the input.

I want the real handlers acting on one clip launcher that is kept between inputs, because damage that builds up over many inputs is what matters here. After each input I check that the clip grid is still valid. A second function, HostPacketFreshClientGetsGrid, serves that changed launcher to a loopback client and checks that the client receives a valid grid. The new test runs Drive with HostPacketSeeds and seed 0x5EED05, then expects that check to pass.